The message sink used by the tests only hands back everything collected so far. The end-to-end test carries its own copy of the logic that waits for the next message and checks it, and the new network-namespace diagnosis tests need the same thing. The sink itself should be able to wait for the next message in posting order and check it against an expected one. That way every test shares one behaviour instead of keeping its own queue.

Right now MessageSink collects posted messages in m_messages and gives them away only through Take(), which drains the list. TestSwpUnitE2E keeps an m_pending list. Its Next waits with QTest::qWaitFor, appending Take() results until something is there, then returns the first message or {0, 0, 0} on timeout. Its Expect compares that result and logs a qWarning with both triples on a mismatch. Copying this into every new test class would spread the same queue and timeout handling around.

I'll move both into the sink. A second list, m_waiting, keeps messages that came in a burst but were not consumed yet, so order holds across calls. Next keeps the 5000 ms default and the {0, 0, 0} sentinel. Expect keeps the warning format. Since QTest::qWaitFor lives in qtestsupport_core.h, the header needs that include. The e2e test then just forwards to the sink and drops m_pending and its clearing in init. That is fine because a fresh sink is made per test anyway. A test should check that two messages posted together come out in order from two Next calls, and that a timeout yields the zero message.